When a view is created without an explicit column list, the parser records no columns for it. Column-level comparison and dependency tracking then miss those views. The columns should come from the top-level select list, named the way the server names them: the alias if there is one, otherwise the referenced column's name, and for "*" or "x.*" the columns of the matching FROM relations in order.

Two smaller problems are in the same area. A call f(...) only resolves to an external function, never to a stored procedure or function. POSITION(a IN b) is misread as an IN predicate.

Right now, when the body of a TViwData is parsed, ParseSelect(false) runs, and the select list goes through ParseItemList(true, false). That function reads each expression and its optional alias and then throws both away. So a view created as "CREATE VIEW V AS SELECT ..." with no column list ends up with an empty Fields. Anything that compares view columns, or that depends on a view's fields, has nothing to work with. The server does name these columns, so we should derive the names the same way it does.

I only want the view's outermost select to name the columns. A common table inside a WITH clause, a UNION branch, or a subquery must not. So I'll keep a member pointer, DeriveColumns_. ParseObjectBody sets it only when the view has no fields yet, and resets it after the parse. ParseSelect takes it with std::exchange at the very start, so any nested ParseSelect sees nullptr. ParseItemList gets an optional out-vector with one item per select entry. An explicit alias (after AS, or via AtAlias) overrides whatever the expression text would name.

For items without an alias, I'll classify the raw source text from the item's TokenStart_ through GetSourceText. A full expression analysis would be overkill. All I need to recognise is a plain or qualified column reference, or a "*" / "x.*". Anything else gets no name. The rules follow the server: a double-quoted part is unquoted, with a doubled quote becoming one quote. A bare part is upper-cased. Identifier characters are alphanumerics, '_' and '$'. A leading digit, a trailing dot, more than two parts, or any stray character means it is not a name. A "*" that appears anywhere other than the last part also yields nothing.

Stars can only be expanded after the FROM clause has been read, so DeriveViewColumns runs after FromKnown(Ctx). For each star item I go through Ctx.TableNames. A qualifier matches either the relation's alias, or its table name when no alias was given. For a procedure, the columns are its OutputParams; for any other relation they come from GetFields(). I deliberately make the whole derivation all-or-nothing. If any item is unnamed, or a star reaches a relation with unknown or empty columns, no columns are added at all. A partial list would be misaligned with the server's list and would be worse than none. A WHERE clause or anything else after FROM has no effect on the names.

The two other fixes touch the same parsing. A function called in an expression or as a statement can also be a stored function, which is kept as a procedure kind. So both Depend calls should use the set {dboFunction, dboProcedure} instead of dboFunction only. POSITION(a IN b) currently goes through ParseExpression, which takes IN as a predicate. For POSITION I'll parse the argument at the additive level, so the IN stays a separator between the two values.

The header needs the TSelectItem struct, the new declarations, and the member. This file needs <algorithm> and <cctype>. Tests should cover:
- aliases, both with and without AS;
- quoted names containing doubled quotes;
- qualified columns;
- "*" over a table and over a procedure;
- "x.*" matched through an alias and through a bare table name;
- an expression without an alias, which must give no columns;
- a view with an explicit column list staying untouched;
- a CTE, or a union's later branch, not contributing names;
- POSITION with IN parsing cleanly;
- a dependency on a stored function resolving.